When back-office members send many kinds of bad decisions, their errors fill the same summary table that holds the program's own failures. A real failure, such as losing the host, can then find no place and get folded into a count instead of reaching the operator at once. One member's flood can also crowd out everyone else's. The audit should keep every occurrence with its full text, including company-specific details like a configuration path. The message file should stay a short summary. Without this, operators miss the failures that matter when members misbehave.

Today the summary keeps one table, `g_repeticoes[RESUMO_TIPOS]`, plus one `g_excedentes` for the kinds that find every place taken by a kind still within its interval. Any kind of error competes for those places, whatever produced it. That includes what members cause through the spool, such as unknown companies, missing records, settled records, links and short files. Those alone are more kinds than the table holds. If the members rotate them fast enough, the program's own "Falha na conexao com host" arrives with no place free. It is then only counted into the overflow line, so the operator hears of it late and without its own text. `EscreveErroResumido` also routes the count it tells later through `EscreveMensagemLocal`, which writes to both the audit and the message file. The audit therefore carries summary lines rather than one entry per occurrence.

I could simply enlarge the table, or let the program's kinds evict members' kinds. Enlarging only moves the threshold, because members can always produce more kinds. Eviction would break the counts already owed for the evicted kinds. Instead I split the state into two tables of one shape, a `Tabela<N>` with its own places, its own `Excedentes` and a `por_remetente` share. `g_proprias` keeps `RESUMO_TIPOS` places and has no share. `g_membros` gets `RESUMO_TIPOS_MEMBROS` places, and each sender may hold at most `RESUMO_TIPOS_POR_REMETENTE` of them. Since the two tables never share a place, what members cause cannot take room from the program's own failures. The share also means one sender's flood cannot fill the members' table for the others.

`Repeticao` gains the sender, `remetente`, so the share can be counted per sender. `Excedentes` gains a sorted list of senders, so its line can say how many users the overflow came from. The hash that tells overflow kinds apart must include the sender along with origin and text. Otherwise two senders causing the same kind would be counted as one. `cobra_excedentes` now takes the table's `Excedentes` and a flag saying whether it is the members' table, which decides whether the line names the senders. Anything that walks the tables when owed counts are told, such as `DizRepeticoesPendentes`, has to walk both; that needs a careful look. Members' kinds enter through a sender-aware `ResumoRepeticaoRemetente`.

On the writing side, `EscreveErroResumido`, a member variant `EscreveErroRemetente`, and a detail variant all go through one helper. That helper writes the text to the audit each time with `GravaTraceMsg`, then asks the right table whether to tell the line. For a kind with a detail, such as a company's configuration path, the kind is summarised on the bare text, so every detail stays one kind. The audit gets "text: detail" for each occurrence. The message file names the detail only on the first line told in an interval. Counts told later go to the message file alone through `diz_na_mensagem`, because the audit already holds each occurrence.

There are edge cases to cover. A sender whose share is full has its next kind counted into the members' overflow, not anyone else's place. Another sender arriving afterwards must still be told at once. So must the same flooding sender once a new interval opens.

The tests should pin down several outcomes. With six senders each rotating twelve kinds between the program's own failures, the own failure is told once and its count of four is told after the interval. Members' lines stay within `RESUMO_TIPOS_MEMBROS + 2`. Every members' occurrence is accounted for by a told kind, its count or the "Mais … de 6 usuario(s)" line. Only the first `RESUMO_TIPOS_MEMBROS` kinds get a count line. A second test checks that a 500-kind flood from one sender leaves room for another sender and gives the exact overflow line. A third checks that the audit has 50, 30 and 20 detailed entries, that the message file has three first lines and three count lines, and that the audit stays at 100.